Ogg sound playback is slower than it needs to be. Every half-second buffer fill reopens the Vorbis stream and unpacks its codebooks again, which costs about as much as decoding the audio itself. Consecutive fills should reuse the decoder while still playing continuously, with no lost or repeated audio.

Today `fill_half` builds a local `std::optional<OggStream>` through `OggStream::open_for_fill(src)` on every Ogg fill. It reads through it and then drops it. Reopening unpacks the codebooks each time. The fix I want is to keep the decoder on the `SoundObject` as `fill_stream`, together with `fill_stream_pos`, the `source_pos` it stands at. A fill reuses the decoder only when that position still matches `src.source_pos`. Comparing positions is more robust than trusting a flag, because anything else that moves the source invalidates the decoder by itself.

I set the position to -1 at the start of a fill. I record it only after `note_position`, and a read error resets the stream, so a half-finished fill is never trusted. The decoder must also be dropped in `release_everything`, in `start_from_position` (the seek opens its own stream over the same reader), and on pause. A test should play a three-second Ogg across six fills. It should check that the pitch stays at 1000 Hz, that the level has no dips, and that playback ends in silence.